The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some files and on the same line in others. Trivial one-statement functions are spread over braces in some places, and long declarations and calls wrap at different widths. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the tree, including the INI reader, without changing any behaviour.

CIniReader currently puts every single-statement `if` body on its own line. That covers the null checks in SetIniFileName and SetAppName, and the `mustExist` branches in ReadInt and ReadStr that call pw::ReportMissingIniKey. Elsewhere in the project the same shape sits on one line, and MIniFile::ReadInt even has a condition plus call that runs past the line limit. The rules for when to join and when to break are probably those of a formatter configured for the whole tree. It seems to allow short ifs and short functions on one line, and it wraps at a column of roughly 120. So here the bodies should fold onto their `if` lines. Overlong statements in other files, such as the BoardPainter DrawText call, the Damaged message and the MIniFile condition, get broken instead.

I should apply the formatter to every file in one pass rather than hand-edit only this one, otherwise the tree stays mixed. The change must be purely whitespace: the found/not-found logic, the defaults returned, and the report call all stay as they are. A test adds nothing beyond the existing INI reader tests still passing. A formatting check that confirms the formatter reports no further changes would keep the style from drifting again.